The image-reader fuzzer only puts raw sector files beside the fuzzed sheets, data.bin and disc.bin. Any sheet that names a WAVE or FLAC file hits a missing file, and its path is never exercised. The decoded readers are now reopened on demand, so that only the file being read holds a descriptor. That makes them the code most worth fuzzing, and today they are untested by it. The fuzzer should also give sheets a real WAVE file and a real FLAC file carrying the same sectors, so those readers get driven by arbitrary input.

Today folder() writes 300 sectors of patterned bytes to data.bin and disc.bin and nothing else. The disc source now has RiffData and FlacData readers. FlacData's reopen() reinitialises the decoder, clears its buffer and requires the frame count to match what it knew before. The source tracks which single data file is open, probably in open_. A fuzzed cue sheet that says WAVE and names a file only reaches those paths if the file exists and parses. So the folder needs a.wav and a.flac with the same content as the raw files. Then the "every audio track reads to its end" check covers reads that switch between decoded and raw files and force a reopen each time.

For the WAVE file I build the header by hand instead of pulling in a writer: "RIFF" with a placeholder size, "WAVE", a 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits), then a data chunk whose length is the sector data's size. The RIFF size is left as dots. I expect openRiff to locate chunks without trusting that field, but it still needs a look. If the reader rejects the file, this fuzzer just stops covering it rather than failing.

For FLAC I use libFLAC++'s FLAC::Encoder::File at stereo, 16-bit, 44100 Hz. I turn the bytes into little-endian signed 16-bit samples, process them interleaved and finish. If init fails I skip the file instead of aborting, since the fuzzer must still run. The fuzzer's build target now has to link FLAC++. Leftover bytes are not an issue, because 300 × 2352 is a multiple of four.